The NC program creation accepts too much, and in one case too little. A program name or step label holding ")", "(", "%" or a line break ends up inside a comment in the program, where the control reads it as code. Look-alike marks such as "〇" and flank switches such as "有り" are quietly read as "not chosen". A direction other than "＋"/"－" writes the axis as 0, and L19 takes any text as a truth value. At the same time, a feed such as 150.6 mm/min is refused. Each bad cell should stop the run and name its cell, and decimal feeds should be accepted.

Today the creation checks the process table's words loosely in some places and too tightly in others. The feed is held to the speed's domain, a whole number above 0 within eight digits, so "200.5mm/min" is refused even though the machine takes a decimal feed. Meanwhile several free or choice cells pass through unchecked. The program name in J19 and the step labels in columns X and Y of the settings sheet go straight into comments such as "#561=1(ON=1 OFF=0 CHECK)". The marks in column B, the flank switches in column G, the end face E17, the direction cells M15 to M18 and the diameter flag L19 are all read as whatever they happen to hold. In the existing settings tests, L19 holding "abc" is not refused, and an error value in a label cell simply ends the run without a message that names the cell.

The feed should be judged by what the tooth-path blocks write. They round it to a whole F word, half away from zero, so the domain becomes "0.5以上99999999以下の数値". That stops 0.4999 from writing F0, and 150.6 writes F151. The tip-chamfer feed in O13 keeps its own domain, "0より大きく99999999以下の数値", and I pin that with its own case so the two domains don't get merged. The speed stays whole. "3000.5rpm" still names the whole-number domain, and a value beyond a double, like "1e309rpm" or "-1e400mm/min", reports "大きすぎて計算できません" rather than slipping through as infinity. "D" with no digits is refused as an offset.

For the choice cells I'd rather compare byte for byte than normalise. Trimming or width folding would quietly accept "○ " or "ｱﾘ", but the user means something specific, and the sheet offers exactly "○"/"―", "あり"/"なし", "＋"/"－" and the three end-face words. A number in a mark cell, say 1, is refused as "「1」は選べる値ではありません". Every such refusal goes through one message form, "セルXX「v」は選べる値ではありません。", with a request that lists the allowed words. That means the old end-face stop case "RadialWithUnknownEndFace" and its "選べる端面ではありません" box go away, replaced by a refused-cell case on E17. L19 takes a real boolean, and per the input-domain tests also the texts "True"/"False". "TRUE" as a string or "yes" is refused as "真偽値ではありません", and an empty cell as "が空欄です".

Comment text has a clear rule: no "(", ")", "%" or control characters, since those would close the comment, end the program or break the line. Other text passes, including "[", "#" and "/", and a label such as "POSITION CHECK 1/2 #1 [A]" must come out unchanged in the seventh line of the program.

Column G on the program sheet mirrors the flank switch of each process sheet. A bad switch there must be refused by the cell the user actually typed, for example D15 on the axial-approach chamfer sheet, not by G7. I want a test that wires G7 to that cell with a formula to prove the report follows the source.

Other places shift as well. The same-tool check has to compare speeds and feeds as the numbers the program writes, so its differing-feed case becomes "106.5mm/min" and not the number 106. Tests that relied on a bad L19 to provoke an untrapped type mismatch need another trigger; an error value in L15 fits. The tests should pin each message exactly, confirm that the earlier program is kept and the main sheet is not shown, and check that a decimal feed produces a G01 block ending in the rounded F word.